The main window's caption is hard-coded inside the main form's source, while every other user-facing text lives in the shared messages catalogue. The caption belongs with those texts, so all wording the user reads sits in one place and can be reviewed or changed together.

Today MainForm sets its title from a file-local constant, kCaption, defined in the anonymous namespace next to the client-size constants. The messages header under model already holds the error texts, the dialog messages and kMessageCaption for message boxes, and its opening comment describes it as the texts the program shows the user. The window caption is the odd one out. That is only a matter of where the text lives, not a behaviour bug.

I move the string unchanged into the messages header as kWindowCaption, beside kMessageCaption. I update that header's opening comment to mention the caption. I then drop the local constant and have setWindowTitle read model::kWindowCaption. The text stays UTF-8 and still goes through FromUtf8, so the title the user sees stays identical. The form file probably already includes the messages header; that needs a check. A test could pin that the window title equals the catalogue constant.